The editor window exposes its tile data store as a public member, and the tests read and could reassign it directly. The undo steps cannot hold the store themselves. Each one is bound to a callback that looks up the current store at undo time, plus another callback to refresh the display. Nothing stops outside code from swapping the store under those steps. I want read access to the store to go through the window, with the window in control of its store's lifetime. The tile-editing tests should keep proving the same behaviour through that read access.

The window currently makes TileData a plain public pointer member. The tests use it everywhere as window->TileData->GetRecordBytes, GetName, GetWeight, GetFlags and IsModified. In this file that covers three groups of tests. The first types a weight, switches tabs, and checks the weight reached item 5 while land 5's bytes are untouched. The second is a global replace on land or item names. The third edits a land tile's texture or name, then walks undo and redo while checking the raw record bytes and the selected row.

The undo side explains why the member is awkward. TRecordStep has a Bind(StoreSource, Changed) that hands each step a function for finding the store later and another for telling the window what changed. A Record holds the tile, the old bytes and the new bytes. That indirection exists because the window's store is a writable pointer that could point somewhere else by the time an undo runs. Helpers like FieldName and FieldKind, which map setter member pointers to labels and to land or item kind, also sit in the step file and tie it to the store's setter API.

I want the window to keep its store private and hand it out only through an accessor. Then the steps can be written against a store passed in directly, and the late-bound source callback is no longer needed. I could leave the member public and document that it must not be reassigned. That keeps every step paying for the callback, and it leaves the guarantee unenforced. I could also make the member const. That still exposes ownership details and would not let the window change how it holds the store. An accessor returning the store is the smallest change that gives the window control. The record struct shrinks to a tile and its bytes, and the field-name helpers move wherever the window builds step labels. I still need to check where they end up so the undo texts stay the same.

The tests in this file change mechanically: every read becomes window->TileData()->… with the same arguments. No assertion changes meaning. The same rewrite is needed in the other test files that read the store, including the item-edit, save and find tests. Non-test code that touched the member directly probably needs the same treatment, and I need to search the project for it.

Edge cases to keep in mind. The undo test switches tabs and selects another row before pressing Ctrl+Z. It expects land 3 restored to the exact saved bytes, the Land tab current and row 3 selected. Redo must reproduce the edited bytes exactly. Undoing back to the on-disk state must leave nothing to ask about on close. In the item tests, a replace is one undo step, and undo after a save marks the store modified again. With the source callback gone, the step must still reach the same store the window shows and still trigger the display refresh.

The tests should keep pinning down that uncommitted input goes to the tile it was typed for, not the one shown after a tab switch. They should also confirm that replace touches only the visible kind, and that undo and redo restore whole records byte for byte while reselecting the changed tile. Those assertions read through the accessor, so they also prove the accessor returns the live store rather than a copy.